Forms ported to this UI layer cannot use a picture button. There is no push button that shows a glyph beside its caption, loaded as a strip of equal images whose bottom-left pixel colour is see-through, and no stock kinds such as OK, Cancel, Yes, No or Close. Each of those kinds should bring its German caption and modal result, and a Close button should close its form. Dialogs that depend on these buttons cannot be built until this exists.

The header already has TButton, which wraps a QPushButton, and the only way to put a picture beside a caption today is raw Qt. I'll derive TBitBtn from TButton and give it an owned TBitmap glyph plus NumGlyphs. Changes made through Glyph() don't reach the widget on their own, so GlyphChanged() pushes them. It takes the pixel at (0, Height-1) as the key colour, converts the strip through ImageOfBitmap with transparency, cuts the first of NumGlyphs equal slices from it, and sets that slice as the icon at its own size. An empty glyph clears the icon, a missing widget returns early, and NumGlyphs is clamped to 1..4. Overriding NativeWidgetCreated to call GlyphChanged covers a glyph set before the widget exists.

SetKind with a non-custom kind sets the caption, ModalResult, Default and Cancel from a table. Click on bkClose calls the parent form's Close() instead of the normal click. The implementation file needs the QIcon, QPixmap and Bitmap includes and IMPLEMENT_CLASS. Tests should cover each kind's caption, result and widget text, the Close button hiding its form, and a two-glyph strip whose shown image is 4×4 with the pixel colours kept and the key-colour corner at alpha 0.